Test windows built through the shared start-up helper are missing part of their start-up. The window now opens the history store and the desktop bus only after its first frame, so tests run against a window whose history and notifier may not be ready yet. The helper should hand back a window that is fully started.

Today startedWindow builds a Form1 and calls Form_Load, then returns it straight away. Form1 is moving the history store and the bus notifier out of the first frame. It opens the store in a finishing step and creates the notifier on a zero-delay timer, setting a finished flag at that point. So a test that reads "new" marks, the history list or bus behaviour right after startedWindow would probably race that timer. I'll make startedWindow spin the event loop with processEvents until startUpFinished() is true. I'll also expose this as finishStartUp so a test that builds its own window can wait the same way.

A bare single processEvents call would be brittle if the chain grows more steps. An unbounded loop could hang the suite if the flag never gets set. So I'll cap the wait with a 10 s QDeadlineTimer and call qFatal on expiry, which fails loudly instead of hanging. Tests should pin down that the store and bus appear only after the first frame.